When a statement returns a big result, the window freezes while the result is decoded: the reply comes back from the connection's thread, and all the reading then happens on the window's thread. During that time nothing repaints, the wait dialog cannot say how far the decoding has got, and Cancel cannot interrupt it. The result should be read off the window's thread, with the wait dialog showing progress and Cancel stopping the read. The log's timing should still cover only the exchange, and the connection should behave afterwards as it does after any answer.

Today exec_logged_read calls exec_logged, which sends the statement through ruv::wire_exec and gets the datas back on the window's thread. It then creates a fresh read_progress there, runs the reader, and frees the result with del_datas as it leaves scope. The wire thread is already idle by then and the wait dialog is closed. So the reader's progress fields go nowhere, progress.stop is never set, and freeing a large result also costs window time. Because the log entry is built before the read, its time happens to exclude the read. I need to keep that property once the read moves inside the call.

My plan is to let the job carry the reader. In perform, once exec succeeds and the job has a reader, the session thread marks the job as reading, runs the reader against the job's own read_progress, records how long it took, and keeps any exception to rethrow for the caller. The result moves into spent, and the session thread frees it only after the caller has been woken, since unmapping a big result is slow. The public entry is wire_exec_read, sitting next to wire_exec. It returns true when the server answered OK and the reader ran, and false in the same cases where wire_exec would give null, with wire_last() explaining why.

The other approach, handing the datas back and reading on a worker the window thread starts itself, would copy the wait dialog, cancel and gating logic the wire layer already has. Reading on the wire thread reuses that logic for free. The dialog can poll the job's progress to show "decoding the result: n of m rows", and Cancel can set progress.stop. Before the first wire_connect there is no wire thread, so the read runs on the calling thread and is released there, as the header will say.

Cancel is the tricky case. After the user cancels, the caller returns at once while the reader keeps running on the wire thread until it notices the stop. Anything the reader captures therefore has to be shared, not borrowed from the caller's stack. I will state that in the header comment, and the tests have to follow it by capturing a shared_ptr. The cancelled wait also drops the connection, so the next wire_connect must start clean. In logged I subtract read_ns (as untimed_ns) from the measured span so the entry still times the exchange alone, and exec_logged_read becomes a thin call to wire_exec_read.

The first test has to show several things. The reader runs on a thread other than the test's. The window thread stays free while the reader holds, which the once hook proves by reading the dialog label while the reader waits on a flag for at most 20 s. The label reads "decoding the result: 1 of 1 rows". The cell is still readable inside the reader. read_ns is positive, wire_last() is ok, and the dialog is gone afterwards. A following wire_exec must still work.

The second test clicks the dialog's button once "decoding" shows. It then expects false, wire_result::cancelled, and wire_connected() false. It waits for the reader to end and checks that it saw progress.stop, and finally checks that a fresh login and query work. A reader that sleeps in a loop bounded by a flag (the seen flag in the first test, progress.stop in the second) or 4000 ticks of 5 ms keeps both tests from hanging if something regresses, and the watchdog covers the rest.